Navigation breaks when it is fed unusable numbers. A region loaded from a file can have a NaN or huge size or cell size. Scripts can pass NaN or enormous rectangles when blocking cells. Agents can ask for paths to NaN or infinite points. Today these values go through float-to-integer conversions whose results are undefined. A bad region should still bake to a small, bounded grid. Endless rectangles should cover the grid, and NaN ones should be ignored. Unusable targets should simply be unwalkable and give no path. Far but finite goals should still resolve to the nearest edge cell.

Right now every world-to-cell mapping does a cast of a floored float to an integer. This happens in Nav_CellAt and in the cell_span helper that region blocking uses. When the float is NaN, infinite, or beyond the range of int64_t, that cast is undefined behaviour, so the clamping around it proves nothing. bake_cell_size also clamps cellSize with max against 1.0. That passes NaN through depending on argument order, and it lets a huge or NaN size.x or size.y turn into an undefined ceil cast.

I want one helper, Nav_Floor, that floors in double precision. It maps NaN and anything outside plus or minus 2^62 to a sentinel of plus or minus 2^62. That sentinel sits far outside any grid, and existing bounds checks and clamps then handle it naturally. 2^62 also leaves room for the later arithmetic on cell indices without overflowing. I prefer this to sprinkling isfinite checks at each call site, because cell_span and Nav_CellAt then stay simple. The NaN checks are written as negated comparisons so NaN falls into the first branch. For baking, a non-finite cellSize falls back to 1, and the sizes are clamped to between 0 and 1e7 before counting, so a region whose size is NaN gets a single cell. Nav_IsWalkable should also refuse a zero cell size rather than divide by it.

The test should check several things. A NaN/1e30 region bakes to one column within NAV_MAX_CELLS. A NaN rectangle changes nothing, and an endless rectangle blocks the whole grid. NaN and infinite targets give no path and are not walkable. A finite goal at 1e30 with a radius still yields a path, via the nearest edge cell.